Every playback chain starts its own thread to carry its events to the page. Each time a track is opened or a seek reopens a track, another thread appears. A failure to start one of these threads is not reported as an error. All chains should share one long-lived event thread. Any failure to start it, or the status thread, should come back as an error the command can report.

Today each chain gets a fresh `ChainCourier::start(app, …)` when it is built. `open_alone` and `reopen_paused_at` each carry their own copy of the stop, clear, seek-channel, decoder and append sequence. I want one courier for the whole run, with chains enrolling in it. `AudioState` is copied by handle, so the natural home for the courier is a new shared cell, `events`, holding a `Locked<std::shared_ptr<audio::EventCourier>>`. It starts empty in `create` and is filled when the first chain needs it. `create` is called around a fresh, empty queue, so starting the thread there seems less fitting than starting it lazily. Only a forward declaration of `EventCourier` is needed in this header.

The commands fetch the courier before they take `output_queue`. They hold `events` alone and never nest it inside the other locks. The lock-order note now lives in the AudioState header, and the command header just points to it. I am also adding the rule that a path holding a later lock releases it before taking an earlier one. Starting the thread can throw `std::system_error`. Both the courier fetch and `start_status_loop` therefore return an error instead of letting the exception escape. The duplicated open and seek sequence folds into a shared `queue_alone`. The benchmark enrolls its chains in one courier, and the tests enroll theirs in couriers of their own. They should check that a chain's start still wakes its takeover.